Searching backward in a string is much slower than searching forward. A find with /reverse, or with /last, on a plain one-byte string still checks each position in turn through the general matcher, while the forward search already has a fast path for this common case. The backward searches should be just as quick for a text needle or a character in a one-byte string. Results must stay exactly the same as now: case-insensitive by default, case-sensitive with /case, and the same position or none.

Today text_search handles the reverse case by walking from pos - len down to bound and calling needle_match at each index. The /last branch of a forward search walks from end - len down to pos in the same way, stopping after the first try when match is set. The forward direction has bytes_search, which scans for the needle's first unit with memchr when that byte cannot fold to anything else, and otherwise walks a table of folded bytes. It compares the rest only where the first unit matches. Nothing like that exists going backward, so every candidate position costs a full needle_match call with its unit dispatch.

I want a backward counterpart, bytes_search_back. It takes hay, lowest, start, the needle bytes, len and fold, and returns the greatest matching position from start down to lowest, or -1. Both the folded-byte table and the "alone" table, which marks bytes that are the only member of their folded code, now live as statics inside bytes_search. I am moving them into two functions, folded_bytes and alone_bytes, so both searches share one copy. Each is built once and both searches reuse it. bytes_search then just takes references to them, and its behaviour does not change.

The backward scan uses memrchr when the case is not folded, or when the needle's first byte is alone, because then only that exact byte can match. After a hit at i, I compare the remaining bytes, folded or raw depending on fold. If that fails, the loop steps down and memrchr runs again over lowest to i. When fold is on and the first byte has other case forms, I walk down comparing folded values instead. memrchr is a GNU extension, so build support on other platforms probably needs a look. The edge cases are start < lowest, which returns -1, and len == 0, which returns start. That mirrors what the old loop gives: it either tries nothing, or matches at its first index.

In text_search I wrap the choice in a small lambda, back_bytes. It agrees to answer only when the series unit is 1 and step is 1. The needle must also be a char below 256, used as a single byte, or a text whose buffer has one-byte units, read from head_ptr plus text_index. In every other case it returns false and the existing needle_match loop runs unchanged. The reverse branch calls it with pos - len and bound. The /last branch calls it with end - len and pos, but only when match is not set. With /match, only the first position may be tried, and a full backward search would give a different answer.

I considered teaching bytes_search a direction flag, but its forward loop is shaped around a last index and memchr. A separate function with memrchr stays simpler, and both still follow needle_match's rules for folding. Widening the fast path to two- or four-byte units, or to step values above 1, would bring in more cases for little gain, so those stay on the general loop.

Tests should pin down several cases. The first is reverse and /last finds with a letter as the first needle byte, in mixed case, with and without /case. The second is a needle starting with a space or comma, which exercises the memrchr path, including a first byte that occurs repeatedly before the real match. Beyond those, tests should cover a char needle, no match, a needle longer than the remaining range, an empty needle, and /last combined with /match or /skip, which must give the old results. A reverse find limited by /part is also needed so the bound is respected.